The shared failure type and the UI control classes (TextBox, ListBox, Control) live in the "frame" namespace and the frame/failure.h header. They are moving to "core". The stage tests still include and catch the old names, so they must follow.

This stage test file includes frame/failure.h. It expects frame::Failure in two places: when NominalExitAngle gets a negative last argument, and when Stage hits a division by zero. In the second case it catches the exception and checks that what() contains the case's message. With the header and namespace renamed to core, these references will not compile. I am not adding a compatibility alias under frame, because the aim is one name across the project and an alias would keep the old one alive.

The fix is mechanical. I include core/failure.h and catch core::Failure, and the test logic stays exactly as it is. The same rename runs through the other test files: flowtables, bladerow, thrustdeck, shaftdeck, kerosene, flowmarch and ringflow, including their casts to TextBox and ListBox. The tests keep pinning the same things: the throw on bad input, and the message text inside what().